The boss art promises "armour plates with seams", but the plates are drawn as plain filled polygons with no seams at all, so the large bosses look like smooth blobs. Plates should show evenly spaced vertical seam lines across their middle, each with a small highlight, so the armour reads as armour. Wide plates should get several seams and narrow ones few or none.

Right now `plate` only calls `s.polygon(points, ramp)`. The comment above it says the armour has seams, but nothing draws them. Since most bosses are built from `plate`, I can add the seams there once instead of in each `drawBossNN`. I take the bounding box of the points with `std::min`/`std::max`, which means including `<algorithm>`. Then, starting 24 pixels in from the left edge and stepping 24 pixels at a time, I draw a one-pixel `ramp.deep` line. Each line is centred on the vertical middle and reaches a quarter of the plate's height above and below it. A single `ramp.light` pixel just right of each line's top edge gives the seam a lit lip. Using the plate's own ramp keeps the seams in the plate's colours.

The loop stops once x reaches `right - 12`, so no seam lands right at the right edge. A plate narrower than about 36 pixels gets no seam at all. The box is the polygon's bounding box, so on slanted or irregular shapes a seam may run past the outline. I should check that on the real bosses. A test should check seam x positions for a known rectangle, confirm that a narrow plate gets none, and confirm that the polygon fill is unchanged.